The registry header does not follow the project's formatting style. Trailing comments are misaligned, access specifiers sit flush with the class keyword instead of indented, and one declaration wraps even though it fits on one line. Bring the header into line with the configured formatter so automated format checks pass and future edits produce clean diffs.

The header declares Value, RegistryError and Registry, and its layout differs from what the formatter produces. The `public:` and `private:` labels start in column zero, but the style wants them indented by two spaces. The comments after `text` and `bytes` in Value have an extra space of padding. WriteString is split across two lines, but its whole signature fits within the column limit. The WriteBinary declaration still wraps, because its parameter list is longer.

I fix this by reformatting only, not by hand-picking a different style. Every change is whitespace, so behavior, declarations and the API stay the same, and there is nothing new for a test to pin down. The existing tests should simply still compile and pass. The other files that change with this one probably get the same treatment, and they need a look to confirm they already match the formatter's output.